Every session that starts TLS initialises OpenSSL with its default full registration of cipher and digest names. The TLS code itself probably has no use for that table. Session setup should do less of this start-up work, and the negotiated floor, cipher list and handshakes must stay exactly as the site configures them.

Today tls_context calls OPENSSL_init_ssl with only OPENSSL_INIT_NO_LOAD_CONFIG, because the system configuration is outside the root by then and the site sets its own floor and ciphers. The other defaults still apply. Two of them fill the legacy name table with every cipher and every digest. I believe recent OpenSSL fetches its algorithms from providers during SSL_CTX_new and configure_context, so that table is probably unused here, and filling it is wasted work on each session. So I am adding OPENSSL_INIT_NO_ADD_ALL_CIPHERS and OPENSSL_INIT_NO_ADD_ALL_DIGESTS to the same call. I prefer that to a separate init call elsewhere, because this is already the single place that sets the init options.

The risk is older OpenSSL. Its libssl may look ciphers up by name through that table, and then context setup or the cipher list would fail. I still need to check the minimum OpenSSL version we build against. I also need to check that nothing else calls EVP_get_cipherbyname or EVP_get_digestbyname. A test should show that a context still builds with the site's cipher string. It should also cover a TLS 1.2 and a 1.3 handshake on both the control and data connections, with the same ciphers offered as before.